The brevolt-image tool prints names and paths exactly as it was given them. It also prints error reasons that embed those names and warnings about project findings. A project folder, an image path or a value inside a project can hold an escape sequence, a C1 control or bytes that are not UTF-8, and today those go straight to the terminal, which obeys them. Every name, path and reason the tool prints should be shown whole but with such characters escaped. Notes produced while unpacking a bank image should go to the error stream, not mixed into the list of files written.

In this file, usage_error and fail write the reason string raw after the program name. warn_of_findings writes finding_line as-is, and build echoes the output path with its byte count. unpack hands `out` straight to write_project_folder. Both the listing of written files and the "note: " lines end up there with the project directory embedded verbatim. So a directory name carrying something like "\x1b[2J" clears the screen instead of being printed. I am routing each of these through a function that escapes only what a terminal would act on. It keeps quotes, blanks and non-ASCII letters, so ordinary paths read unchanged. I am not using quoted_value, because it adds quotes and cuts long values to a limit, and a path should be shown whole.

The unpack case needs more care. write_project_folder is shared with the updater's read_config, and it writes its listing to a stream. I am capturing that listing in a string stream and emitting it through a per-line variant, so the line breaks survive while each line is escaped. The notes currently ride in the same stream with a "note: " prefix, and read_config sorts them out by string matching. I am moving them out of write_project_folder into a separate function on UnpackedProject that returns the notes. Each caller can then send them to err under its own prefix. That means read_config drops its starts_with check, and the project-folder test expects the listing without the note line and checks the notes separately. The notes are fixed texts from the image decoder, so I am leaving them unescaped for now.

Tests should pin down that plain paths and UTF-8 names pass through untouched. ESC, BEL and newline should come out as visible escapes, the C1 control as \u{9B}, and a stray 0xFF as \xFF.